The import tests for the command-line tool carry a lot of ceremony for what they check. The correction cases and the malformed-list cases each have their own case struct, printer, fixture subclass and a separate instantiation block far from the test body. Every test also writes the default band image to disk by hand. The CLI result is copied into a local struct that only mirrors the shared output type. I want these tests shorter and easier to read, with each table of cases sitting next to the checks it drives, and with no change to what is checked.

Today the import test file defines a local CliRun struct (status, out, err) and a Cli wrapper that copies each field out of the CliOutput that RunKestrelCli returns. The struct adds nothing, since it mirrors the same three fields. I can make CliRun a plain alias for CliOutput and have Cli return RunKestrelCli directly. The call sites keep reading r.status, r.err and r.out, so they need no edits. The remaining cost is that the name CliRun is kept only so those sites stay unchanged.

The larger weight is in the two parameterized suites. Corrections carries CorrectionCase with a name field, an operator<< for gtest naming, a fixture class, and INSTANTIATE_TEST_SUITE_P with twelve entries. Malformed has the same shape with eight entries. The other test files that change alongside already move key-filter and batch cases into an anonymous const struct array inside one TEST or TEST_F, looped over with a message that identifies the case. I'll do the same here: one TEST_F per table, looping over cases, with SCOPED_TRACE naming the failing row. For corrections the trace is the written text. For malformed lists it is the expected report, because one content is empty. The case names go away, and a short comment by each table now describes what the columns mean.

The trade-off is that gtest no longer lists each case as its own test, and an ASSERT inside the loop stops the remaining cases. In the corrections loop, ASSERT_EQ on status 0 would abort later rows. I accept that because a nonzero status there means import itself broke, and SCOPED_TRACE still shows which row did it. Apart from the write of bad.csv in the malformed loop, everything else uses EXPECT, so every row is still checked.

Every test except the crafted-image ones writes empty.dat from DefaultImageBytes(0) by hand: the two parameterized bodies, the ignored-cells test, ChirpListsOutAndIn and BadArguments. I'll move that into SetUp of the CliImport fixture with ASSERT_TRUE, and drop the per-test writes. Tests that never read empty.dat simply pay one small file write each.

One edge case is in the malformed loop. The "previous output" contents of out.dat are written once before the loop, and each case checks the file is unchanged. So if one case wrongly wrote output, later cases would also compare against the clobbered file and fail. That is acceptable and arguably stronger, since it still flags the regression, and the trace points at the first failing case. bad.csv is rewritten for each case, with HEADER replaced as before. In the corrections loop out.dat is overwritten each time, and every row reads it back straight after import, so no state leaks between rows.

What the tests pin down must stay identical. The line index 1 + 16 + 6 is read from the `channels` output. The report prefix "line 3 (group 2, CH 7), <column header>: " and exactly two newline-terminated lines on stderr are required when something is reported. Otherwise stderr must equal the exact "rows applied: 2, rows skipped: 0" summary. Malformed lists must exit with status 2 and leave out.dat as it was. I'll carry over every value, text and expected message unchanged, including the quoted "146,5" cell and the CRLF content, and only reshape them.